The horizontal row filters have special edge paths only for 4- and 6-tap kernels. Wider 2r-tap kernels have no equivalent, so their border columns, whose taps must be clamped into the source row, cannot use an edge pass. They need one, with the same fused tap-order results as the others.

The existing edge passes, FloatRowH4Edge and FloatRowH6Edge, take an origin in bytes plus int32 column offsets and do the clamping themselves for a fixed tap count. For a general 2r-tap kernel, clamping each tap inline would mean a branch per tap per column. I'd rather have the caller precompute clamped byte offsets: one int64 table for the left columns and one for the right, each holding taps entries per column. The pass then just loads, multiplies and accumulates. Each column starts from zero and accumulates tap 0 upward, using Fma at KF_LEVEL 4 and above and Mul then Add below that. Below level 5 there is probably no caller. The right columns count back from count - rightCount and are written after the left, so they win wherever the two ranges overlap.

The new function needs a declaration alongside the others, the per-level declaration macro in the tests, a slot in RowFns and an entry in KF_ROW_FNS. The test should run at level 5 with random in-range offsets and weights, 8 taps, 5 columns, 2 left and 4 right, so the ranges overlap. It should compare every lane bit for bit against a model that accumulates in tap order.